Ordering a large image list by name or by extension costs more than it should when the files share a long common folder path, which is the usual case after scanning one folder tree. Every comparison works through the same leading characters again. I want these two orders to get faster. The result must be exactly what plain code-unit comparison of the texts gives today, with no change in edge cases. That includes paths that are prefixes of one another, embedded U+0000, and characters above 0x7FFF, so users see the same sequence as before.

Today OrderEntries with mode 0 orders entries by their full path, and with mode 1 by the extension taken from the last dot. As far as I can tell, each pairwise comparison runs CompareCodeUnits over the texts from the first unit. When every path starts with the same long folder prefix, most of the work is repeated over that shared part. I plan to make the name and extension orders skip over what the keys have in common instead of comparing it again each time. The results have to stay identical to a plain comparison. Existing tests such as ExtensionKeyIsFromTheLastDot only check a few fixed cases, so I need a broader check before I trust the faster path.

The risky spots are where a prefix-skipping scheme can quietly disagree with CompareCodeUnits. One is a text that ends inside the shared part. Another is two texts where one is a prefix of the other, which must sort shorter first. Embedded U+0000 would break any C-string-style comparison that stops at a null. Units at and above 0x8000 would go wrong under any signed 16-bit arithmetic or packing. So the test alphabet takes exactly those boundaries: 'a', 'b', '.', a backslash, L'\0', 0x7FFF, 0x8000 and 0xFFFF. The dot and backslash also exercise extension extraction.

The test I am writing is randomized but deterministic, using a fixed-seed linear congruential generator so failures reproduce. It runs with two prefixes: an empty one, and a shared folder path that is sometimes cut short at a random length. That produces texts ending inside the shared part. For each round it builds 40 entries with up to 6 random units appended. It sorts a copy with std::sort and the reference comparator, then compares that against OrderEntries. For the name order the paths must match exactly. For the extension order, equal extensions may legitimately land in any order, so I compare the sequence of ExtensionOf keys instead of the paths. I include util/paths.h, probably the home of CompareCodeUnits and ExtensionOf, and add cstdint and string.